A trading ledger lives only in memory. Once the process exits, its cash baseline, day-start equity, realised profit, commissions and open holdings are lost. We need to capture that full state and later rebuild an identical ledger from it, so positions and P&L carry over across restarts.

Today Ledger can only be built from a starting cash amount. That sets startCash_ and dayStartEquity_, and realised_, commissions_ and holdings_ begin at their defaults. Nothing lets anyone read the private members out together or put them back, so a restart resets everything. I'll add a plain aggregate that mirrors the five members: start cash, day-start equity, realised, commissions and the map of int to Holding. There will be a state() accessor that copies them out and an explicit constructor that copies them back in. Adding setters for each field, or making the members public, would weaken the invariants that fill booking maintains. A single snapshot type keeps the round trip whole and leaves the writing to disk to the caller.

The original cash-only constructor stays. The new constructor takes a LedgerState, so it cannot be confused with it. If the ledger later gains members, this struct and both conversions have to grow with them. The code that actually writes and reads the snapshot lives elsewhere and still needs checking. A test should book some fills, take state(), build a new Ledger from it, and check that the fields and holdings match exactly, including averagePrice.